The glue context and its owner interface are still named after RB (ckRBGlue, ckRBGlueOwner, header glue/ckRBGlue.h). The script engine is no longer RB/Xojo-specific, and neither should these names be. The test support code should build against the neutral names so that the tests keep compiling.

The glue header and the owner header are being renamed to drop the RB prefix. The class becomes ckGlue and the owner interface becomes ckGlueOwner. Since this is a pure rename, the test support header still includes glue/ckRBGlue.h, derives TestOwner from ckRBGlueOwner and holds a ckRBGlue in GlueFixture. None of those will compile once the old names go away. I'm not keeping compatibility aliases or forwarding headers: every user is inside the project and a clean break catches stragglers. So here I only switch the include, TestOwner's base class and the fixture member, and leave the behaviour alone.

The same swap has to happen in the benchmark, the window class, the signature test's find helper, the no-owner test and the engine end-to-end test. The XojoScript-to-ScriptEngine rename touches some of those same places. I should still check the rest of the project for remaining ckRBGlue mentions. No new test is needed. The existing glue suite passing unchanged would show the rename kept behaviour intact.